When a file is shredded, the passes are written and synced, but nothing checks that the device actually holds what was written. A drive that drops or garbles writes leaves the file looking successfully overwritten while its old content may still be there. Users should be able to have the last pass, or every pass, read back and compared. A difference or an unreadable read-back should be reported as a verification failure, with the offset of the first difference when there is one. Progress should count the read-back work, and a cancellation during read-back should be reported as overwritten but not verified.

Today the writer's `shredInFile` loops over the method's cycles. It calls either `encryptFile` for a cipher pass or `writePass(fd, length, cycle)`, where `writePass` derives the pattern itself from `patternForCycle`. It then data-syncs the file and moves on. The outcomes are Completed, Cancelled and Failed. There is no point where the bytes are compared with what was meant to be written, so a device that silently loses a write goes unnoticed, and the coordinator marks the item a success.

To read a pass back, I need to regenerate exactly the byte sequence the write produced. So I'll build a `PassStream` from the cycle's pattern in `shredInFile`, hand it to `writePass`, and hand the same stream to a new `verifyPass` after the sync. That makes the stream the single source of truth for both directions, rather than re-deriving the pattern a second time and hoping it lines up. The actual reading and comparing goes into a `PassReader` that takes the file I/O and the cancel flag and reports bytes through the same `report` path. `verifyPass` maps the reader's four results onto outcomes. Matched becomes Completed. Cancelled becomes Cancelled and records that it happened while verifying. Mismatch becomes a new VerificationFailed outcome, storing the offset and clearing the errno. ReadFailed also becomes VerificationFailed, with the reader's errno, or EIO if the reader gave none.

Which passes get read back is driven by a `Verification` setting through `verifiesPass(mode, cycle, cycles)`. The cipher pass can't be verified, because its output depends on the file's own bytes, so `verifies(cycle)` excludes it. If a pass that the setting selects turns out to be a cipher pass, the file must not be reported as verified. I'll track that separately, so `lastFileVerified()` is true only when at least one pass was read back and none was skipped. A method with zero cycles, a null algorithm or a bad fd still returns Completed early. The new per-file state is reset at the very top of `shredInFile`, before that early return, so stale offsets or flags never leak from the previous file.

Progress has to account for the extra reading, otherwise the bar would finish early and then stall. `passesCounted()` gives the caller each pass written plus each pass read back. The delegate comment changes to say it is also told about bytes read for comparison. The coordinator needs a VerificationFailed case that fills in the reason, the detail and `differsAt` from `mismatchOffset()`. It also needs a distinct cancellation message when `cancelledWhileVerifying()` is set, and it should set `item.verified` on success. Everything else that switches over the outcome probably needs a look for the new enumerator.

Tests should pin down several cases. Every method with cycles should complete and verify under both LastPass and AllPasses, using an odd file size so the final read ends mid-block. A byte flipped between the sync and the read-back must yield VerificationFailed with exactly that offset. Forced read errors must yield VerificationFailed with their errno and no offset. Cancelling at the read-back point must report Cancelled with `cancelledWhileVerifying` set. Progress totals should match `passesCounted()` times the size.